When a URL or file is opened through the external command, the child process is spawned while reading the process environment directly, with no coordination with code that sets or unsets environment variables under a lock. Error text also comes from strerror, which is not thread-safe. The spawn should get a consistent snapshot of the environment, and error messages should be produced in a thread-safe way.

Right now CommandOpener::run hands the global environ straight to posix_spawnp. It formats failures from posix_spawnp and waitpid with std::strerror. The environment helpers already guard setenv and unsetenv with a mutex, but walking environ here ignores that lock. If another thread changes a variable during the spawn, the child can see a torn array. strerror can share a static buffer across threads. I want a single place that copies environ while holding the same env mutex, so I'll put env_entries and null_terminated next to set_env_var in the environment module. Then run takes a snapshot as strings and passes the char* view of it. The vector of strings has to stay alive until posix_spawnp returns, so I keep it in a named local. Its data() pointer is only used inside the call expression.

Other callers should follow the same pattern. That covers the detached-process starter, which can drop its hand-rolled envp and argp loops, and the test fake program spawner. With this, nothing needs to declare extern environ except the environment module. For errors I'll switch strerror to std::generic_category().message here and in the storage, key, and callback-server paths. A test should check that the spawned opener still inherits a variable set through set_env_var. It should also confirm that a missing command yields a readable failure message rather than an empty one.